The upper result card only ever shows each harmonic order's absolute level in dB. When judging a device's nonlinearity, what people want is each order, and the THD, relative to the fundamental, against fundamental frequency. Today they have to work that out by eye from the gap between two curves. The upper card should be able to switch between the existing levels view and a "Harmonic Distortion" view, in percent or dB. The user should be able to pick the view from a toolbar toggle and from a right-click menu on the card, and the two should stay in sync.

Right now PlotPanel owns two cards. The upper card, frequencyCard, holds a single FrequencyPlot that is rebuilt with default ranges whenever nothing is left to show. The panel keeps the measurement, the visible library curves, maxOrder, showThd, viewMode and timeScale, and pushes them into the plots through refreshPlots and the setters. Nothing represents distortion relative to the fundamental, and the upper card has no way to show anything other than levels.

I considered teaching FrequencyPlot a relative mode, but the axes really differ. The y label reads "Relative to fundamental (%)" or "(dB)", the x range ends lower (20 Hz to 10 kHz, because higher orders leave the band), and the y limits come from the units. So I'll add a separate DistortionPlot and build it once per units choice. It lives in frequencyCard beside the frequency plot, and only one of the two is visible. Both are added with addChildComponent and shown according to upperView, so switching views is just toggling visibility and retitling the card between "Frecuency Responses" and "Harmonic Distortion", with no rebuild. Changing units does rebuild the distortion plot, because the axis label and range depend on them. If the panel is populated, I'll feed it the data again right after.

The new pieces in the panel are an UpperCardView enum (LevelsView, DistortionView), upperView and distortionUnits members defaulting to levels and percent, setUpperView, setDistortionUnits and getters. setUpperView clamps any value other than DistortionView to LevelsView and returns early when nothing changes. The distortion plot has to follow every path the frequency plot follows: creation in the constructor, re-creation in setLibraryCurves when everything is gone, setData in refreshPlots, and setShowThd. The destructor removes its mouse listener from frequencyCard and resets it before frequencyPlot.

For the context menu, the panel registers itself as a mouse listener on frequencyCard including children, so a right click on either plot reaches mouseDown. createUpperCardMenu builds "Levels (dB)", "Distortion (%)" and "Distortion (dB)" with the current one ticked, and applyUpperCardMenuChoice applies an item id. Keeping those two public lets tests drive the menu without showing a popup. Because the Gui also gets a "Distortion" toggle button, the panel needs a way to report menu-driven changes back. onUpperViewChanged is a std::function the Gui sets so it can update the button's state with dontSendNotification, which avoids a feedback loop. The button's own clicks call setUpperView directly. The Gui layout has to fit a fourth toggle beside the order knob without growing the display group, or the status block would move at the minimum window size.

Edge cases: choosing a menu item that is already selected should change nothing and not fire the callback spuriously. Switching units while unpopulated must still leave an empty plot with the unit's full range. Hidden plots must still receive data, so switching views later shows current curves. The plots are re-created with the current upperView, so visibility survives a rebuild.

Tests should pin down that the headless plot command with the distortion view, in both percent and dB, paints the same image the window does. That means a PlotPanel with THD on, a stored library curve, setUpperView(DistortionView), the chosen units and then a live noisy result, in FrequencyOnly and Both modes. A noisy chain in the fixture exercises realistic curves. The view mode, units and getDistortionPlot accessors let tests check the state directly.